The names of the working subfolders (system log, order log, database, orders, plugins) are repeated as string literals across the log writer and many tests. A rename or typo drifts silently. These names should live in one place, and every user, tests included, should refer to that one place.

Right now writeSystemLog and nextOrderLogFileName join literal "SystemLog" and "OrderLog" onto the working directory. The tests build their own paths the same way, with strings such as "SystemLog/SYSLOG000000.TXT", "Db/OE.DB" and "Orders/DUP". Nothing ties a test's idea of the folder to the folder the code actually uses. I'll move the names into constants in a core/WorkingFolders.h header: kSystemLogFolder, kOrderLogFolder, kDbFolder, kOrdersFolder and kPluginFolder. Logs.cpp and the tests will include that header and use the constants.

In the first-start test, the check that the system log ends with "System shutdown.\r\n" will go through the two-argument folder.filePath(folder, file). That keeps the folder and the file name separate, so this test no longer hand-writes the "/" join. I should confirm the test folder helper has that overload. The behaviour must not change: the same files get read and written. The existing assertions on file names and contents stay as they are, so they already pin this down.